Pasting into the picture box when the clipboard holds no image, such as plain text, fails silently: nothing happens and the user gets no explanation. Instead, the user should be told that the clipboard has no picture to paste, and the picture already stored should stay unchanged.

Right now `DbImage::paste` returns false straight away when the box is read-only. Otherwise it pulls bytes out of the clipboard's mime data through `pictureBytes`, and it returns `!bytes.isEmpty() && store(bytes)`. An empty result therefore just becomes false, and the user sees nothing. I'll split that case out. When the bytes are empty I'll show an information message, 剪贴板中没有可以粘贴的图片。, with the title 提示信息, through `Prompter::instance().inform`, and then return false. That way the message goes through the same prompter the tests already replace, and no message box is built here. The read-only early return stays silent, because a locked field isn't a clipboard problem.

The existing test for pasting, copying and clearing the picture box needs updating. Before the text paste, nothing should have been shown. After pasting text, exactly one message should have been recorded, with that exact text, and the image should still be 4×3. The later read-only paste should not add a second message.